The SighupAfterTheBaseline test case uses a fake `ls` script that waits forever for a signal to arrive. If the parent never passes one on, the test hangs instead of failing. The script should give up after a bounded wait and leave a clear record that no signal came, so the failure is visible and diagnosable.

Right now the fake bin/ls.sh sets a trap on HUP, INT and TERM. It sends all three to $PPID, then spins in `until [ "$got" ]` with 0.01-second sleeps and exits 2 once a signal lands. The case expects status 129 and "error: interrupted by SIGHUP". It relies on the tool under test passing the signals on to its child. If that forwarding breaks, the loop never ends and the whole suite stalls with no hint why. A timeout in the harness would stop it, but it would say nothing about the cause.

I'm replacing the unbounded loop with `for i in $(seq 500)`, which checks `got` and exits 2 as before. If the loop runs out, the script appends "no signal" to "$here/calls.log". That probably lets the existing calls-log check report the miss, so I still need to confirm how `$here` and calls.log are checked for this case. The comment should say that `ls` either ends with its own status or logs that no signal came. The expected status and error message stay the same.